The manager service reaches the event file, the mailbox file and folders under the shared folder by full path on every tick. If the shared folder or a folder on its path is replaced or redirected after set-up, the service then works on something else. From set-up on, it should keep working on the folder it set up.

Today the service stores only `sharedFolder_` as a string. `ReadMailbox`, `RemoveMailbox`, `TakeLastEvent` and `RemoveFolderTree` each take a path. `OpenMailbox` calls `CreateFileA` on that path, with a flag that stops the file itself from being followed as a link. The folders along the path are still resolved again on each open, so the open only reaches the folder that was set up if that path still leads to it. I want the service to open the shared folder once, during set-up, and keep that handle as an optional member, `sharedHandle_`, beside `sharedFolder_`. Each step then opens its file by name relative to that handle. The path is kept only for messages.

The helpers need overloads or new signatures that take the held folder and a name. The path-based `RemoveFolderTree` shares its walk with a new held-folder variant. That variant counts as done only when opening the name reports that it is not found. Two edge cases matter here. A mailbox file that is missing is unreadable. A missing event file gives an empty result, not a failure. The file header comment should also list the tick steps in their order: the kernels are looked after before the set-up step. Tests should check three things: files are opened relative to the handle, not by path; a shared folder renamed after set-up is still the one that gets used; and the missing-file cases behave as described above.